ASCII uppercasing is written out by hand in several places, including the Soundex first-letter code and the wildcard matcher's upper-case table and Unicode helper. Each copy has to be kept right separately. Wanted: every one of these uses the single shared ASCII uppercase mapping, so that Soundex codes and wildcard comparisons stay consistent with the rest of the search code.

In SoundexAnsi and Soundex the first character is uppercased with an inline test, first >= 'a' && first <= 'z' ? first - 32 : first. The wildcard code repeats the same arithmetic in UpperTable and in UnicodeUpper1252. kAsciiUpper already exists in catalogue/store/search_columns.h as a 256-entry byte table, so I want these call sites to index it. Then the search code has one definition of ASCII case folding, not several that could drift apart.

For SoundexAnsi the first byte is an unsigned char, so it can index the table directly. Soundex decodes a char32_t, and I must guard it with first < 0x80 before indexing. Above that range I pass the code point through unchanged, as the old code did. In UpperTable I seed every entry from kAsciiUpper and keep the Windows-1252 overrides (0xE0..0xFE except 0xF7, plus š). I am assuming kAsciiUpper leaves bytes at 0x80 and above unchanged; I need to check that, so the table only differs where the overrides apply. Tests should check Soundex codes for lowercase, uppercase and non-ASCII first letters, and AnsiUpper results for ASCII and 1252 letters.